The test sources don't match the project's formatting style. In this library-listing test, the header under test sits among the other includes instead of first. Several statements also run past the column limit or wrap inconsistently. Bring the tests into line with the formatter so diffs stay clean and style checks pass.

The library-listing test includes gtest first and then slide/library.h alongside the test support header. The formatter's convention is probably to put the header under test first, in its own block, then gtest, then the project's test support header. That ordering also catches a header that fails to compile on its own. The dir.Write call that builds the library with the names "plan   ", "Second" and the 32-character name currently breaks after the opening parenthesis. The formatter instead wants the break after the assignment, with the whole call on one continuation line.

This is purely a layout change. The fixtures, names and expectations must stay byte-for-byte identical, so the listing still checks directory order, preserved case and trimmed blanks. Other test files and the sample generator need the same reflow: long lines wrapped, one-line function bodies expanded, and array initialisers rewrapped. Rather than hand-edit, I run the formatter over everything. The existing tests should pass unchanged; no new test is needed.